The car-physics tests carry some redundant scaffolding. The wheelspin test asserts at runtime that the slip is above 0.2, but the slip comes only from fixed constants, so that check can never fail and only adds noise. The WorkedStart helper also has a comment that just restates its arguments. The tests should read cleanly, keeping the slip condition documented rather than asserted.

In WheelspinLowersTheTractionLimit, the slip is derived from literal values: a start in first at 10 km/h and 6000 rpm, with engineKmh built from fixed ratios. ASSERT_GT(slip, 0.2) therefore checks a property of the test's own inputs, not of StepCarPhysics, and it cannot change from one run to the next. Its only purpose is to tell the reader that the launch is deep enough into wheelspin for the (1.125 - 0.625 s) reduction of the limit to apply. I want that intent in the comment ("a slip s past 0.2") and I want to drop the assertion, so the test's only real checks are on the behaviour under test. The expected limit is still std::trunc(2000.0 * (1.125 - 0.625 * slip)), and the inertia check does not change.

The comment above WorkedStart only repeats first gear, 50 km/h and 5000 rpm, which the Start(0, 50.0, 5000.0f, ...) call already says. I am removing it so it cannot drift out of step with the call. Nothing outside this test file should need to change.